Several console test files each keep their own copy of the same helpers. Each one builds a headless console, lists the demo cartridges in the shared ROM folder, and hashes what a frame leaves behind so two consoles can be compared. The copies have drifted: they hash different parts of memory and pack the fields differently. When two consoles disagree, a failure reports only a mismatched list of numbers. The catch-up entry-point test should use the shared test support, so that every suite compares consoles the same way and a failure names the part that differs.

This test file has its own `programs()`, which walks `VELKORA_ROMS_DIR/demos` with std::filesystem and puts "spin" in front. It also has a local `console()` that makes a headless NESUnit at the default clock, and a `seen()` that returns a vector of hashes and values. That vector covers CPU memory, VRAM, OAM, the display frame, the fresh audio block, cycles, PC, A, X, Y, P and the frame count. The shared support header already has `demoImages()` and a `Seen` struct with a `differences()` method, and it is gaining a comparison helper, `sameSeen`. The hardware APU and PPU suites have their own copies of the same ideas, and those copies hash less. The APU copy hashes only the first 0x800 bytes of memory.

I will change `demoImages()` to return name/image pairs, so the file name still reaches the parameterised test. Then `programs()` becomes that list with "spin" put in at the front. The order stays the same, with spin first and the demos in directory order. The local `console()` and `seen()` go away. The per-frame check becomes `ASSERT_TRUE(sameSeen(*touched, *twin))`, which means `sameSeen` probably has to return something gtest can print the named differences from. I keep the assertion rather than comparing vectors so a failure says "registers" or "audio" and not a list of numbers. The shared `Seen` packs PC, A, X, Y and P into one `registers` field. It takes cycles from `cycleCount()` rather than `cpu.cycles`. I should check that these match for this test, since it compares a touched console with a twin at the same point.

Each `see` call takes the APU's ready block, just as the local version did, so calling it once per console per frame keeps the audio comparison intact. The filesystem and checksum includes are no longer needed here. I still need to check that `console()` from the shared header does not clash with any local name that remains in this file. I also need to check that its default clock matches `kDefaultClock`, because other places in the file may still call `console(image)`.

The other callers of `demoImages()` must change to use the pair's image part. The test itself should still fail if the touched console and its twin differ in any part after a completed frame. It should also keep asserting that nothing is owed and no window is open.